The 成績 screenshot that the picture-making program saves shows judged games whose 腕 and 運 figures were typed in by hand, not worked out by the judge. Those numbers only look plausible, so the picture can hide how real judged games look. For example, it cannot show whether the columns are wide enough for real 腕 and 運 figures. The screenshots should instead come from real games, some played as the hint advises and some against it. The ゲーム結果 picture should then rank its game among those, and the nine-digit best should still appear.

Right now the program builds fourteen HistoryRow entries by hand for stats-judged.png. Each one gets an invented GameJudgement: best plays, a skill figure of -2.5 per missed play or a large penalty that grows with the index, and a luck figure that grows with the index and is negative every fourth game. One row is forced to a nine-digit total. The rows go straight into extras.history() and the stats window is refreshed and saved. Only after that does a single real game run to its end, holding card 2 on every third play, to give game-result.png.

The trouble is that nothing in the judged picture comes from judgePlay or from how games really record a judgement. The formulas only imitate a judge. Real 腕 and 運 values over a long game can be much wider than the invented ones, which is why the stats window's column widths are being widened alongside this. The invented figures would never have shown that need. The ゲーム結果 place is also ranked against games that no player could have produced.

So I mean to play the judged games for real. After closing the final bonus of the game already running, I run six short games. Each one sets playsLeft to 3 and drives Start and Change until the final bonus window opens. At each Change I ask judgePlay about the current state and click the slots whose bestHolds entry equals the game's "well" flag. On even games that holds what the hint holds, and on odd games it holds exactly the opposite. This probably relies on cards starting unheld at each Change, which I should confirm. One OddsCache is shared across all plays so repeated positions are not recomputed. A simpler route would be to keep the hand-built rows and only fix their numbers. But then the picture would again show whatever I guessed, not what the game writes.

The nine-digit best still needs to appear, and six three-play games will not get near it. I add one older row dated a day back with a nine-digit GameSummary and no judgement. That fits the idea of a game kept from before judging existed, and it also shows how the table treats an unjudged row next to judged ones. Before each game I wait up to 1200 passes for Start to be clickable and then close any open result window. After each game I close the final bonus and process events so ゲーム結果 appears after the game's step.

The order of the pictures changes. ゲーム結果 is now taken for the last of the six games, which is played against the hint, and it still waits until the place text no longer says 調べています. The stats window is refreshed and saved only afterwards, so it reads all six judged games plus the older one. I compute the 2× naming once as a flag and use it for both file names instead of repeating the ratio test. judge.h has to be included for judgePlay, PlayJudgement and OddsCache.

To check the result, I would run the program at both scales and look at the output. stats-judged should list six judged rows plus the older row. The 腕 and 運 columns should not be clipped in the widened window, and the nine-digit total should still be the best. game-result should show a resolved place and a negative 腕 for the played-against game. The run should also never end in "the final bonus did not close" within the loop bounds.